The internal helper that adds an overlay across the clips of an edit list is named around "pieces", while it actually adds an overlay span to each clip the requested frame range touches. The name should say what the helper does, so that readers of the overlay code are not misled. The public overlay entry points and their behaviour must stay as they are.

In an anonymous namespace sits add_overlay_pieces, which takes the list, a start frame, a length and an OverlayClip model. It returns 0 for a null list and otherwise walks the clips, using clip_first_edit_frame and each clip's count. clip_add_overlay and clip_add_overlay_at are its only callers here. The first builds a model from the effect id. The second sets kind and value and returns early if set_image_file reports a failure. "Pieces" suggests the overlay gets cut up, but what the loop handles is the span of frames overlapping each clip, so I am renaming it add_overlay_spans.

Because the helper has internal linkage, the rename reaches no further than this file. I only need to update its definition and the two call sites. The public signatures and return values do not change, and the loop body stays the same. No new test is needed. The existing overlay tests should keep passing as a plain rename, though I still have to look for any comments or notes elsewhere that mention the old name.